The sources are formatted inconsistently across the project. Include order varies, access specifiers sit at different indents, and long lines wrap in different ways, so diffs are noisy. Bring everything, tests included, into one uniform format so that reviews stay clean.

In the MemoryStore test OnlyAKeyWithItsOwnBlockOpens, the call to storeFrom breaks right after the opening parenthesis and puts the REGEDIT4 string on its own line. The formatter the project uses now prefers a different wrap. It breaks after the assignment and keeps storeFrom with its argument, because that argument then fits the column limit. There is no fault in behaviour here. The statement reads the same and the expectations on openKey stay as they are. Only the whitespace around the statement changes.

I apply the same pass to the other files rather than touching this file alone. That covers sorted includes in the main window, the indented protected label, and the repacked test-parameter lists. One run of the formatter settles the style in a single step, which is better than hand-fixing lines one by one. No test changes meaning, so the present suite should still pass unchanged. That is the check: rebuild and confirm everything still passes.